Self-weight load blocks are applied to the model but leave no trace in the input echo, so a user reviewing the echoed input cannot see which case, gravity direction and bars each self-weight block affected. These blocks should appear there like the other loads do.

At the moment, aplicarPesoPropio reads each block, skips it with a warning if the gravity vector gives no direction, and passes the resolved bar list straight into aplicarBloque. That list is a temporary, so nothing about the block is kept once it has been applied. To echo the block, I need to keep the label, the case, the components of g and the bar indices. I build a GrupoEtiqueta holding n, caso, g.x/y/z and the resolved indices, apply the load from eco.indices, then move the group into ecoEntrada.cargas together with etiqueta and a true flag. Resolving the indices once keeps the applied bars and the echoed bars identical. The rule that three numbers means every bar with a section, and otherwise the listed bars, stays the same.

Blocks skipped for lacking a direction are still not echoed, because the skip comes before the group is built. I still need to check that GrupoEtiqueta and the entry type of ecoEntrada.cargas have this field order. I also need to check what the boolean means there. A test should pin down that a self-weight block produces exactly one echo entry with the right case, g and bar indices, for both the all-bars form and the listed-bars form.